The same read-after-signal retry loop is written out by hand in several places: the PDB line reader, the generic line reader, and the whole-file reader. The copies should become a single shared helper so that every reader retries on EINTR in the same way and a fix applies everywhere at once.

Today PdbFileLines::Fill calls ::read in its own do/while loop and repeats it while the result is negative and errno is EINTR. It needs <cerrno> only for that loop. The line reader has the same loop as a file-local ReadSome in an anonymous namespace. ReadOpenFile uses `continue` on EINTR, which means the same thing but is written a third way. I move ReadSome into the regular-file module, declare it in its header, and add <sys/types.h> there for ssize_t. Fill then calls ReadSome and drops <cerrno>. The file already includes base/regular_file.h, so nothing else has to be wired in.

The behaviour should stay the same. Fill still asks for at most min(kBlockSize, remaining_) bytes, and any result of zero or less still sets remaining_ to 0 and returns false. A test should interrupt a read with a signal whose handler is installed without SA_RESTART, then check that the block is filled instead of the file ending early. It should also check that a real read error or end of file still stops filling.